The RPC server today has no view of how long a session has been quiet. It also accepts sessions up to its configured setting without regard to the process's open-file soft limit. When that soft limit is low, a crowd of connections can use up descriptors before the session cap is ever reached. Maintainers want two things. First, each session should report when it last handled a request and how long it has been idle, with idle time reading zero while a request is being served. Second, the effective session cap should shrink to fit the descriptor limit and leave headroom per session. This keeps a server under load from failing in ways that are hard to diagnose.

A session currently carries no record of its last activity, so nothing can say how idle it is. I want a lastActivity() timestamp on the steady clock. I also want idleFor() to return zero while a request is in flight and otherwise the time since the last request finished or started. Stamping only at the start of a request would make a long call look idle to anything watching, which is why the in-flight case has to read zero. To check this from inside a call, I'll register an IdleMs test method on TestObject that returns Session::current()->idleFor(). The test then expects 0 from that call, expects at least 30 ms of idle after sleeping 30 ms, and expects lastActivity to move forward after another call.

For the cap, the server should compute its limit at startup from RLIMIT_NOFILE's soft value. That limit should be the smaller of the configured session count and what the descriptors allow. I'll pull the descriptor arithmetic into a pure function, sessionsForDescriptors, so it can be tested without sockets. It reserves 256 descriptors for the process and counts 4 per session. Below the reserve it must still allow one session rather than zero or an unsigned wraparound, so 100 has to give 1. The server exposes the result as sessionCap(). The default configured limit is probably 4000, since the test compares against min(4000, computed), but I still need to look at where that setting lives.

The test lowers the soft limit to at most 300 and starts a server. It expects the cap to equal the computed value, then restores the saved limit and checks the normal case. Restoring must happen before the second server is built, or later tests inherit the low limit.